The exact-arithmetic oracle test checks only the 640-bit exact integer, the sums of singles and the splitting of singles against GMP and MPFR. The statistics also keep exact sums of doubles, in 2560-bit integers, and none of that is cross-checked. A carry, rounding or splitting bug there would go unnoticed. The test should run the integer walks and the quotient rounding at both widths, check sums, means and variances of mixed-binade doubles as well as singles, and split doubles from every binade. Any failure should say which width or kind of value broke.

Today the test file calls the oracle with one integer width only. The integer test draws numbers of `oracle::kExactBits - 1` bits, builds an `ExactInteger` with `exactFrom`, and takes twelve random steps per round for 1500 rounds. The quotient test calls `checkQuotient<float>` and `checkQuotient<double>` 40000 times. The sums test feeds one `ExactSums`. The split test walks single bit patterns every 65521 apart, plus the first of each binade and the pattern just before it. Nothing covers the wide integer, the sums of doubles, or splitting a double.

The oracle header now reflects two widths. `exactFrom`, `differsFrom` and `checkIntegerStep` are templates over `Limbs` on `BasicExactInteger<Limbs>`. `valueOf` takes either width, and the namespace-level `kExactBits` is gone. So this file no longer compiles as it stands: it has to name the width and compute the bit count itself as `64 * Limbs`. I want `checkQuotient` to take the width as a second template argument. I also want a `checkSums` overload for the double sums and a `checkSplit` that accepts a double; the new `scaledExactly` reference suggests the split check is meant to handle both. I still need to confirm those overloads exist with the signatures I call.

I could copy each loop once per width. Instead I'll use two small function templates, `checkIntegerWalks<Limbs>` and `checkQuotients<Limbs>`, each taking the shared `RandomDraws` and a count. The width then comes from `ExactInteger::kLimbs` and `WideExactInteger::kLimbs`, not from a literal. The narrow runs come first and keep their seeds and counts: 1500 walks and 40000 quotient pairs. That keeps them exactly as reproducible as before. The wide runs follow on the same stream with fewer iterations, 400 walks and 10000 pairs, because each wide operation costs about four times as much. One catch: an `ASSERT_FALSE` inside a helper only returns from the helper, so a narrow failure doesn't stop the wide pass. That is acceptable, since the failure is still recorded. Every message gets a "limbs:" prefix so a failure names its width.

For sums, I keep one accumulator of each kind alive across all 4000 sets and check both per set. Each message is labelled "singles:" or "doubles:". The two can't be told apart otherwise, because they share a draw stream.

Splitting doubles can't use a stride over all bit patterns, since there are 2^64 of them. I'll go through all 2048 exponent values and draw 20 random patterns for each. I mask the draw to keep the sign and fraction, which is why the mask is 0x800FFFFFFFFFFFFF, and put the exponent in above bit 52. As with singles, I also check the first pattern of the binade and the one just before it. Several edge cases fall out of this. Exponent 0 gives subnormals, and its first pattern is a signed zero. Subtracting one from positive zero's pattern wraps to all ones, a NaN. For negative values, one below 0x8000000000000000 is the largest positive NaN. Exponent 2047 gives infinities and NaNs. The existing `std::isfinite` guard skips the infinities and NaNs among these, and I'll include `<cmath>` for it explicitly.

What the tests should pin down is that both integer widths agree with GMP after every operation and every reading. Both widths must round quotients to float and double just as MPFR does, including ties and subnormals. Double sums must match the reference as singles already do. And the split of a double must be exact at the bottom and top of every binade, subnormals included. The tests shouldn't depend on particular counts beyond keeping the run time reasonable.